Duplicating the current code and renaming it follow the same steps: refuse Ogivo objects, ask for a new code, check it, refresh the list. These steps should live in one place so both commands behave alike. The window's header should also document page lifetime and version-dependent pages.

Today Duplica1Click does nothing when not connected or when m_CodAttuale is empty. It builds a TOperazioniComposti and refuses an Ogivo object with a message. It proposes S + "_1" through Dialoghi().Input and validates the result with ControllaCodice(D, true). The rename command probably repeats most of this. I'll declare a private CopiaCodiceCorrente(bool rinomina) so both handlers share one path. I prefer it over a free helper because the path needs ControllaCodice, MessaggioForm and the connection. I still need to check whether rename should pass perCopia as true and what default code it should propose.

While in the header, I'll note that pages are freed before the connection and the data module. I'll also note that a lower page named "TabImmaginiVersione" is hidden below table version 19, and one named "TabEtichetteGenerici" is shown only above 20, so it stays hidden at exactly 20. Tests should cover four cases for both modes: refusal of an Ogivo object, a cancelled prompt, a rejected code, and the list refreshed on success.